The year-end window has report options that cannot be chosen. The fractions' balance and the third parties' balance are missing, and the condominiums' account listing is not available either. These reports need to be available and registered like the others, so users can print the full set of year-end statements for an exercise.

Today the app's central registration function includes the listings and yearend headers and calls each module's register function in turn: summary tables, maintenance, correspondence and the year-end justification, analysis and trial balance. The fraction balance, third-party balance and condominiums' account reports are never registered. So a window that asks the registry for them by name would find nothing. That is probably why the year-end window disables some of its radio options, and why its test expects only some of them to be enabled.

The fix is to include the new headers and call the three registration functions here, next to their siblings in the same modules. I add the condominiums' account after the summary tables, and the two balances after the trial balance. Registering in one central place keeps the registry complete for every caller. This is better than having each window register its own reports. Other pieces must change as well. The window gets handlers that build the requests, and its test now expects every option to be enabled. The test fixture also registers the two balances, and the benchmark gains raw reads to compare against. A test should check that each new report runs through the registry and produces its stored output.